The trash tests describe what lands in the trash with a private helper that lives inside a single test file. Other trash tests need the same view, and the helper leaves out things worth checking. It ignores permission bits on trashed entries, and it would spell out a large file's whole contents in a failure message. The wanted outcome is a shared way to read a trash folder back. It should show each entry with its mode, list the info files by their first line, and print big files as a byte count so assertions stay readable.

Right now the trash-name test file defines its own TrashTree. It reads trash/files with Tree without modes, walks trash/info with a throwing directory_iterator, and joins each info file name with the first line of that file. Any other test that wants to look at the trash has to copy this. Because modes are left out, a delete that loses or changes permission bits on the way into the trash goes unnoticed. Over in ReadEntries, a regular file is inserted with its full text, so a multi-kilobyte payload would flood the expected-string comparison.

I'm moving TrashTree into the filetrees namespace of the shared tree header and having it call Tree with modes on. I'm also switching the info walk to the error_code overload, so a trash with no info directory gives back just the files part and doesn't throw. In ReadEntries, a file longer than 64 bytes gets rendered as "N bytes". I'm putting that rule in Tree itself rather than in the trash helper, because every caller gains from it, and I'm noting it in the header comment next to the notation. Files of 64 bytes or fewer still show their text, so existing expectations built on short literals stay as they are.

The one caller now uses filetrees::TrashTree. Its expected rows pick up "@644" on every trashed entry, both the moved "mine" file and a pre-existing "OTHER". The tests should pin that modes survive trashing, that claimed names and orphaned entries are still never reused, and that info files keep their first-line form.